The dashboard's fold buttons get their folded and open pictures by drawing them straight from the icon helpers, so nothing else can reach or swap them. The two pictures should sit in one image list that can be found by name, with image 0 folded and image 1 open. UpdateBMP should take them from that list, so the pictures can be inspected and replaced from one place.

Today the constructor sets m_foldedPicture and m_openPicture from Icons::foldedSection() and Icons::openSection(), and UpdateBMP does the same again before it sets each section's foldButton icon. Nothing holds the pair as a list, so tests and other code cannot look up the pictures by name. I will add a child QObject called imgList, owned by the Dashboard and stored in m_imgList. The constructor sets its "images" property to the folded picture followed by the open one, before it calls UpdateBMP. UpdateBMP then reads that list and takes image 0 as folded and image 1 as open. If an entry is missing, value() gives back an empty QPixmap instead of crashing.

A plain QObject with a property is enough, because findChild can reach it by object name and I do not need a new type for it. The header comment on UpdateBMP needs rewording to say where the pictures come from. A test should find imgList under the logger page and check that it holds exactly two images. It should also check that each image matches the folded or open picture.